A byte writer created without a drain silently keeps every byte in memory: large writes never go out, the buffer grows without limit, and Flush does nothing, so output can quietly vanish. A writer should always deliver its bytes to its sink.

Today every drain call in Put and Flush in CByteWriter checks m_drain first. With no drain set, a write of at least kBlock is not passed straight through; it is appended to m_bytes like a small one. The buffer-full check never fires and Flush is a no-op, so memory grows and nothing ever leaves the writer. That drainless mode is never a useful state, only a way to lose data without noticing. I'd rather treat a drain as a required part of the writer and drop the checks than keep them and add more fallback logic.

Dropping them means m_drain is called unconditionally. So the constructors and every call site probably need a look to make sure a drain is always supplied, and that an empty one is rejected rather than called. Zero-size writes still return early. Large writes still flush pending bytes before going direct, which keeps the order intact. Tests should pin down that order, a flush once buffered data reaches kBlock, and that Flush on an empty buffer never calls the drain.